Property (kind 3), colour (kind 4) and set (kind 10) behaviours get no agent today. They are dropped the way commands are, so those animations never play. The factory should build a real agent for each of these kinds, and its dispatch test should expect the matching class ids.

The factory test walks through a table of behaviour kinds and checks the class id of the agent the factory creates for each one. Right now kinds 3, 4 and 10 expect 0, because the factory groups eBehaviourProperty, eBehaviourColor and eBehaviourSet with eBehaviourCommand and returns an empty pointer for all of them. Now that PropertyEffectAgent, ColorEffectAgent and SetEffectAgent exist, each of those cases should return its own agent, built with Make in the same way as the scale and audio cases.

The test table needs new expectations. Property should give 77 and set should give 75. Colour should give 72, which is the base id that kind 7 also reports, so the colour agent probably does not override the class id. I'll state that in the test comment so nobody reads 72 as a mistake. Command (9), kind 0, kind 2 and unknown kinds like 12 still have to come back as 0. ScreenAnimation's initially-hidden check also begins using SetEffectAgent, and it needs a look to make sure it still works.